The harmonizer's tests leave several gaps. The SSE build compiles every FFT back-end variant, but the otfft back end's engine code needs AVX, so that build should only test the packed back end. Nothing checks that silence, or a frame dominated by a DC offset, yields no pitch. The no-allocation test would pass even if the allocation counter never saw operator new. The 705.6 and 768 kHz host rates are not covered. Nothing checks that the float and double engines make the same pitch decisions on the same melody.

The typed suite currently runs four variants in every build: float and double, each with the otfft and the packed convolution back ends. The otfft back end's engine code needs AVX, so an SSE build should not instantiate it. The packed back end's engine code is portable, so the AVX build can keep testing it along with otfft. I'll put the variant list behind `MIRELO_BUILD_SSE`. Under that macro the list holds only the two packed variants, and otherwise all four stay. I'd rather do this than mark tests as skipped at run time, because the unsupported variant then never compiles in the SSE build.

For the detector I want a test that pins down "no pitch". The input is 9600 samples of zeros followed by a 440 Hz tone at amplitude 0.01 riding on a 0.5 offset, so DC dominates the frame. I feed it hop by hop, and after every hop three things must hold: `lastLag` is 0, `kShifterPitchValid` is clear, and `ratio` equals `kSemitoneRatioTable<T>[0][3]`, which is the scale's own ratio. This guards against the detector latching onto a spurious lag from the offset, or from numerical noise in the silent part. I stream in hop-sized blocks, not `kBlock`, so that every decision gets checked rather than only the last one of each block.

`ProcessingAllocatesNothing` trusts `test::AllocationScope` to count allocations, but if that hook is not linked in or not wired up, the test passes with nothing proving it works. Before the real scope I'll open a short probe scope. Inside it I allocate one int through a volatile pointer, so the compiler cannot elide the new and delete, and I expect a count of exactly 1. That makes the later expectation of zero meaningful.

`TonicPeriodFollowsTheRateAndKey` stops at 96 kHz. The resampler tables list 768000 and 705600 with a factor of 16, bringing them down to 48000 and 44100. The detector runs at the host rate divided by the oversampling factor, so the tonic period at key 0 should be 48000/440 and 44100/440. Adding both rows checks that the largest factor reaches the detector correctly.

Finally, I want float and double to agree on pitch decisions. This cannot be a typed test, because it compares two instantiations, so it goes in its own `HarmonizerPrecision` suite, in a separate namespace block after the typed ones. Each engine is set up the same way: rate `kRate`, 64-sample blocks, shifter enabled, `kNaturalMinorUp`. Both get a six-note melody of 4800 samples per note, built in double and copied to float. For each 64-sample block I compare `lastLag`. Exact agreement on every frame is too strict, because when two lags score almost the same, float rounding can tip the choice, especially right at note changes. So I allow at most one frame in a hundred to differ, and print the count on failure. That tolerance still catches a real precision bug, which would throw off whole runs of frames.

Other files need related work: the resampler stage tests, the engine window and block tests, and the silence tail expectation. They mostly concern other behaviour, but the new high-rate tonic cases depend on the resampler's factor-16 rows being right.